Opening an image sequence goes wrong when a file name contains a literal "?". The name's "?" is treated as "any character", so "a?_003.png" also pulls in "ab_000.png". A "?" just before the number merges into the number's run, so "take?002.png" misses its own files and picks up "take1000.png". Only the frame number should vary, and only over digits, both for a picked file and for the stored pattern read back later. Separately, sequence frames should all have the first member's size, with a member of another size fitted to it and reported once.

Today parse_file_name turns the last run of digits in the name into "?"s and hands the result to parse_pattern. parse_pattern then takes the last run of "?" as the number and compares the rest of the name through wildcard_equal, where every "?" matches any character. This has two consequences. A "?" that belongs to the name becomes a wildcard in the prefix or suffix. And a "?" sitting right before the digits joins the number's run, so "take?002.png" becomes "take????.png" with a run of width four. That run requires four digits, so the file's own siblings no longer match, while "take1000.png" does.

The root cause is that the run is inferred from the pattern string even though parse_file_name already knows exactly where it is. So I split the work. A matcher takes the name, an explicit start and width for the run, and a list of candidate names, and compares prefix and suffix literally. A shared filter builder lists the folder, applies either that matcher or an exact-name lookup when there is no run, and keeps the existing error and first-number logic.

parse_file_name computes the run itself: it skips trailing non-digits within the file name, then walks back over the digits. It passes that run in directly, so a "?" before the number stays literal. A name without digits keeps today's one-member result. I also keep the walk inside the file name using the separator position. The old loop stopped at a separator too, but the new one does so explicitly through name_start_of.

A stored pattern is harder, because "take????.png" has lost the information about which "?"s were the number. Guessing "the last run is the number" is what fails now. Instead, parse_pattern tries the whole run and every shorter suffix of it down to width one, and keeps the reading that finds the most files. A tie goes to the whole run, so ordinary patterns behave as before. For the take example, the whole run matches only the two "take1…" files, and width three matches the six "take?00n" files, so the pattern reads back the same members the file name gave. The existing rules stay in the matcher: a number wider than the run never starts with zero, and members are sorted by significant digits and then by name.

The other part ties frames to the sequence's size. open already reads the first member's width and height. It now also creates a shared notes object, labelled with the filter, so that a member of a different size is reported once. member_path becomes member_of, which returns the path, the frame size and the notes under the lock. frame_id and seq_frame_request then pass these into the new still_image_id constructor that fits pictures to a frame size. Because the key equality now includes frame size, a still footage of the same file keeps its own cache entry. The still_image_id implementation and the notes type still need to be checked for how they behave with null notes.

Tests should cover several cases. "a?_003.png" gives the filter "a?_???.png" with only the six "a?_" files, excluding "a?_0x1.png" and the "ab_" files, and parsing that stored filter yields the same members. The take case should be checked both from the file name and from the stored pattern, next to "take1000" and "take1001". Sequences with a differently sized member should produce frames at the first size, fitted at the top-left and padded black, with exactly one diagnostic line on the clog stream.